The master-data selection screen forces each grid's horizontal scroll position to the first column while the grids are still being built, before their columns and headers are fully set up. Both grids should simply open at their natural first column.

Right now the constructor calls setLeftCol(0) on both grid_ and hyojiGrid_, just after setting fixed rows and columns. For hyojiGrid_ this happens before its column headers are assigned. On a freshly built grid the left column is probably already the first one, so the call is at best redundant. At worst it asks the control to scroll before it has a usable column layout, which could raise a range complaint or cause an early repaint, depending on how setLeftCol treats an unsized grid. Neither grid scrolls horizontally anyway: grid_ has only a vertical scroll bar and hyojiGrid_ has none.

Rather than moving the call to after the layout is set, I'm dropping it from both grids, because the default starting position is already what we want. Other code that scrolls these grids probably does so after loading data, but that still needs a look. A test should check that both grids show their first column when the screen opens, with headers intact and row selection still working on grid_.